The core that the window and tarvik-cli share still hands out its internal parts. Those are the transfer machine, the flasher, the server downloads, the full download, the restore check and the firmware backup, along with the link, port watcher and marks. Because of this, the front ends connect straight to those objects' signals and call their methods, and every user of the core header pulls in those parts' headers. The front ends should talk only to the core: start connects, submits, backups, restores, flashes and update checks through it, and hear the outcomes as its own signals. Tests and benchmarks should still be able to reach the parts.

Right now ConfiguratorCore has public accessors: machine(), flasher(), firmwareDownload(), updateCheck(), fullDownload(), restoreCheck(), link(), portWatcher(), marks() and firmwareBackup(). The window uses them to connect to TransferMachine::identified, chainAborted and refused, and to Flasher::progress, finished and flashWritten. The CLI's FlashCommand keeps its own Flasher& and reaches FirmwareBackup through session().core(). So the core is less a facade than a box of parts. The header includes DeviceLink.h, ServerFile.h, FullDownload.h and TransferMachine.h for members held by value, and every front end that includes it depends on all of them.

The core needs to own the operations and the reporting. For starting things I add plain forwarding calls: connectDevice, submitConfig, submitPresets, startFullDownload, restore with restoreProblem, downloadFirmware, checkForUpdate, backUpBeforeFlash, flash, flashRunning and cancelFlash. I also add read-only views of the firmware backup: keptSetup, keptSetupWhere, awaitingCheckAfterFlash and deviceMayBeInBootloader. Each transfer is still refused while busy(), and the comments should say that. For outcomes the core gets its own signals that mirror the parts' signals one for one. The window can then connect to ConfiguratorCore::transferAborted directly, where it currently uses a lambda that drops the Chain. FirmwareTab stops holding a ServerFile pointer and becomes signal-driven through checkRequested, updateCheckRunningChanged, updateChecked and updateCheckFailed. I would rather forward signals than wrap them in interfaces, because the slots already have the right shapes and the front ends already connect to signals everywhere.

Tests and benchmarks still have to watch the link's traffic, step the watcher and inspect the machine. Keeping public accessors labelled "for tests" is what got us here, so the accessors go away. A friend struct CoreParts gets private access, and only test and benchmark code includes it. The window still calls core_.marks() for presets_, so that call has to move to CoreParts or to some other narrow getter. I'll check where it ends up before I delete the accessor.

To cut the header dependencies, DeviceLink and the two ServerFiles become unique_ptr members that are only forward-declared here. Their headers move into the source file, and that needs an out-of-line destructor there. portsOpen() and setTrafficTap() move out of line because they dereference link_. The stale forward declaration of MidiPorts goes, since MidiPorts.h is included anyway. TransferMachine, Flasher, FullDownload and RestoreCheck remain value members. Their headers still come in, probably through Flasher.h and RestoreCheck.h, because the new inline wrappers and signal types such as RestoreCheck::Stage need complete types. Member order matters: updateServer_ has to come before the ServerFiles that hold a reference to it, and link_ has to come before the machine and the flasher that take *link_. The constructor keeps those references valid by dereferencing the pointer.

There are edge cases to watch. A signal emitted by the core must arrive in the same order relative to the core's own handlers as before. For example, setConnected(false) on flashWritten has to run before the forwarded flashWritten reaches the window, so the forwarding connects are made after the internal ones. The signal types in the signature need the tarvik:: qualification for queued and string-based lookups. The signals deviceIdentified and connectTimedOut cover every connect, not only the window's, so a backup's connect will also reach the window's handlers. That was already true when the window listened to the machine directly.

Tests should check that each forwarded signal fires once, with the arguments the part emitted. They should check that connectDevice and the submits return false while busy and send nothing. They should check that cancelFlash returns false while the device writes. They should also check that CoreParts still gives tests the link and the watcher.